The scenario model code depends on the simulation runner's header only to get the scenario error type and helpers such as loading a scenario file or finding the sample firmware. We want the scenario model code to stand on its own, without pulling in the runner, so that the model and the runner stay separate layers.

Right now this header, which is probably sim/simulation.h judging by the includes other files drop, defines ScenarioError and declares LoadScenarioFile and DefaultFirmwarePath next to RunOptions, RunResult and RunScenario. The scenario parser, the file helpers and the scenario tool include it just to throw ScenarioError or to load a file. That makes the model code depend on the runner. I want to move ScenarioError into its own header, sim/model/scenario_error.h. The two helpers belong with ParseScenario and ParseScenarioBoard in sim/model/scenario.h. The model sources then include only the error header. This header includes scenario.h and scenario_error.h again, so callers of RunScenario still see the same names. Its behaviour stays the same: RunScenario still throws ScenarioError before anything runs.

Keeping the error type inside scenario.h is the other option. I am not taking it, because the bench and files code would then pull in the whole parser just to report an error. Any caller that used LoadScenarioFile through this header still compiles through the re-include, but I should check the build lists and any other includes of the old sim/ paths. There are no new semantics to test. What matters is that everything builds, and that a bad field still raises ScenarioError with the right `field` name.